The main window still owns all camera handling itself. It keeps the live flag, the capture-requested flag, the capture session, the video sink, the camera and the image capture object, and its paint handler issues the next frame request directly. This makes the window class large and tangles camera state with painting and layout. The camera behaviour should become a self-contained part with its own state, so the window only asks for the next frame. The live-preview and capture behaviour must stay exactly as it is today.

Right now the window's paint handler does two camera things. It checks m_bCameraLive to decide whether to refresh the preview at once. After painting, it checks m_poImageCapture, m_bCaptureRequested and isReadyForCapture, then calls capture() and stores whether the result is non-negative. The camera members are set up in Window's constructor and deleted in its destructor. The header and this painting unit also carry a long list of includes and forward declarations, many left over from when everything lived in one place.

I'm moving the camera into a CameraInput object that the window builds next to the status line. It owns m_bLive and the pending-capture bookkeeping and exposes vRequestFrame(). In paintEvent, the live test reads m_poCameraInput->m_bLive, and the trailing capture block becomes a single vRequestFrame() call. I could have kept the flags on Window and moved only the Qt multimedia objects, but that would split one piece of state across two owners. It is cleaner to let the room hold everything and let the window only ask. vRequestFrame must keep the old guards: do nothing unless live, unless a capture object exists, and unless no capture is outstanding and the device is ready. Otherwise every repaint would queue another capture. Because the header now only forward-declares Preview and the other rooms, this unit has to include preview.h and camera_input.h itself. The QImageCapture, jpeg, png and zlib includes can go, but I still need to check that nothing else in this file uses them.

The test should drive imageCaptured through m_poCameraInput. It should confirm that a first frame becomes the source picture as "CapturedImage", and that a frame arriving while m_bLive is set does not replace the picture in a way that breaks that expectation. It should then reset m_bLive.